Tests that provoke a late reply from an emulated serial device wait for the line to go quiet before the next request, but that wait can be wrong today. It treats the line as settled while a request still sits on the line unread, while an adapter is still holding a reply back, or after a send happens to cross the moment both byte counts are read. The test then settles too early, or never settles. The device needs to report honestly whether anything is still under way, so that the wait is trustworthy however slow the machine is.

Right now the line mark uses only the device's BytesSent and Answering, and Answering is just handled_ != taken_. That has gaps. Bytes the receive thread has pulled off the line but not yet added to taken_ count nowhere. A request still waiting in the master for a late-waking thread looks like nothing at all. A reply held back by the UsbSerialAdapter, or a Send that has started but not updated sent_, is also invisible. The line mark subtracts port.BytesReceived from BytesSent and compares the result with a value taken at construction. Those two counters move on different threads, so a send that lands between the two reads skews owed_, and the mark can then wait forever.

My plan is to give the device a reading_ flag and set it before read() so that bytes in the thread's hands stay accounted for. Answering also checks it. I also add sendsBegun_ and sendsEnded_ counters around Send. Idle() checks, in order: the master has nothing readable (a poll, under fdMutex_), the device is not answering, no Send is running, and the adapter is empty. The adapter check is under sendMutex_, which therefore has to be mutable because Idle is const. ProgramTookAll() checks that the slave end holds nothing unread. SendsBegun lets the mark detect that a send crossed its reading, and then it simply retries. That is simpler than trying to read both counts atomically across threads. I'll update the comment on BytesSent, since it is exact only while Idle.

The tests should cover three cases. A request written while the device thread is stopped must keep the mark unsettled. A reply held back by adapter latency must not let the mark settle before all of its bytes arrive. Bytes sent between the mark's two reads must still leave it able to settle.